Repairing a Java file is not all-or-nothing today. If a write fails, for example on a full disk, the file can be left half rewritten and the backup or corrected copy can be left truncated. A file that is a symbolic link is written through to its target. Each of the three outputs should end up either entirely old or entirely new. The repaired file should keep its permission bits, and a symbolic link should be refused before anything is written. The batch run also needs to read and repair files ahead on worker threads, while still putting the results in place in list order.

Right now `RepairFile` reads the file with `ReadTextCrLf` and writes the backup with `WriteFileBytes`, which creates or truncates it. It then rewrites the file itself with `OverwriteFileBytes` and writes the corrected copy with `WriteFileBytes` again. `OverwriteFileBytes` keeps the same inode, so permissions and links survive. The cost is that a failed write leaves the file partly rewritten, and a link is followed. I'll switch all three writes to `ReplaceFileBytes`, which writes a temporary file in the same folder and renames it over the path. The permission bits come from `ReadFileToRewrite`, so the repaired file keeps its mode. That read also throws on a symbolic link, so nothing is written for a link. One trade-off: a hard link now keeps the old content under its other names.

For the parallel batch run I need the write and the rename split apart. `PrepareRepair` will do the same read and repair and build three `PendingFile`s, and `PreparedRepair::Commit` will rename them in the order backup, file, corrected. A `PendingFile` that is not committed removes its temporary file when it goes. So a throw partway through, in either preparing or committing, leaves no stray temporary files. The header will need to include file_io.h for `PendingFile`.

Tests should pin down these cases:
- A failed write leaves the original bytes intact.
- The mode is kept on the repaired file.
- A symlink gives the "It is a symbolic link" error and creates no output.
- A failing `PrepareRepair` leaves no temporary file.